This source file no longer matches what our code formatter produces under its current settings. A long call in `home_water` runs past the line limit, and the `cap` expression in `wants_dock` is wrapped in a layout the formatter now rewrites. That makes the format check noisy and buries real edits in whitespace churn. The file should be brought in line with the formatter, with no change in behaviour. It should also include the standard headers it relies on directly.

Today `home_water` returns the result of `game.nav.nearest_passable(Domain::sea, …, at->x, at->z)` on a single line that is too long. `wants_dock` sets `cap` with a ternary whose `js::min` branch is hung off the `const double cap =` line. The formatter wants a break after `at->x`, and it wants the ternary moved under an indented continuation, so that the floor division `(seconds - EXP_EARLY_SECONDS) / EXP_CAP_GROWTH_SECONDS` stays on one line. Neighbouring headers and codec files get the same treatment in this pass. Some of their lines get shorter and some get rejoined, which points to a changed column limit rather than a style choice I could make by hand. So I run the formatter instead of hand-wrapping, and I don't argue with its layout.

The semantics have to stay exactly the same. The cap is still `launch_allowance` before `EXP_EARLY_SECONDS`. After that it is the smaller of `EXP_CAP_CEILING` and `launch_allowance + 1 + floor(...)`, and `stats.launched >= cap` still returns false. I am also adding `#include <algorithm>`, because the file probably gets it only through another header today, and that would break quietly if the other header changed. The launch split in the sibling file is separate work that lands alongside. Verification comes down to three things: the formatter check comes back clean, the build succeeds, and the existing expedition tests pass unchanged. No new test is needed, since nothing observable changes.